Today a node can be allowed to drive Ostrelle only by starting it with "--remote-control". There is no way to grant or withdraw that from the running program, and nothing remembers it between sessions. Users want Settings > Remote control… to turn it on and off, name the nodes, reject bad names, and take effect at once. Adding nodes must be refused while a table runs, and the command-line option must still win. Scripts should also learn, through GetSafeOnLoss and the _ChangedSafeOnLoss event, whether a breaker would close the gases if Ostrelle were lost.

Right now `Rig::start` always builds its `Options` with `remoteControlGiven` set and "Script" as the only allowed node. Every remote test therefore runs under the command-line path. Nothing exercises a setting chosen in the window and stored in a settings file. I want `start` to take a flag. With the flag off, no option is given and `options.settingsFile` points to a fresh "rig.ini" in the fixture's directory, so the rig starts with no remote control at all. The default keeps every existing test as it is.

Driving the dialog needs a small harness. I plan to open it by triggering "actionRemoteControl" and act on it through `actOnDialog`. The dialog has to expose a checkbox named "enabled", a line edit "nodes", a label "problem", and a standard button box. From those I can read one snapshot of the form before filling it and one after, including whether OK is enabled. OK is only pressed when it is enabled, so a refused form simply closes without applying anything.

The settings path should pin down several behaviours. The form starts unchecked, its fields are not editable, and OK is enabled. A name like "H2_8500.1" is refused with a message about the allowed characters, and OK is disabled. "Script , XAFS-2" is accepted: it is trimmed, shown in the status bar as "Script, XAFS-2", and stored under remote/controlNodes as "Script,XAFS-2". Script then gains control at once and can load a row and execute it, and the flow controller reaches its set point. While the table runs, adding Beamline must be refused with an explanation, and Beamline stays locked out. Unchecking the box must still be allowed mid-run. It hides the label, drops the key from the file, and stops Script from executing or pausing, while "hello" is still answered. No set points are sent and the run keeps going on row 1. Stop stays open to everyone and drives the safe state.

When the option is given, the form must show the option's node list as checked but not editable. It should explain that the option holds for this session, and OK should be disabled so the remembered setting cannot silently diverge. I prefer this over letting the form override the option: the option is an explicit choice for this session.

The safe-on-loss state needs its own test, built directly on `startCore` rather than the rig. The simulated STARS side needs a way to remove the breaker and bring it back, and access to the breaker to count what Ostrelle registered with it. With the breaker present, the reply is "Armed" and five entries are listed. When the breaker goes away, scripts hear "NoBreaker". When it returns, the state is "Unknown" until the list is confirmed again, then "Armed". The test should check that exact order of events and that the list has five entries again afterwards.

Beyond the tests, other parts still need work. The dialog itself and its validation have to be written. Remote rights must be re-evaluated live when the setting changes. There has to be a safe-on-loss tracker reporting those three states. The simulator needs its breaker controls. I probably also need to check how the settings file is chosen when no option names one, so that tests never touch a user's real settings.